A panel can hold thousands of bitmap switches. Today each one builds four face widgets up front, even though three of them stay hidden until the switch is turned or hovered. That makes large panels slow and costly in memory. The hidden faces should cost nothing until they are needed. They must still draw, stack and load files exactly as they do now.

Today the TQXBmpSwitch constructor creates pos0_, pos1_, marked0_ and marked1_ and hides the last three right away. Most switches never show those three, so on a big sheet they are wasted widgets. I want the three hidden faces to start as null. Image(index) will make a face on demand. A separate accessor, Made, will return a face only if it already exists. Code that only hides a face, or only loads one, can then skip faces that were never made. The slider's overlays get the same treatment.

The hard part is stacking. A face made later must land in its old place, bottom to top: pos0, marked0, pos1, marked1, caption. I place it with stackUnder, under the nearest made face above it, or under label_ if none is. Raising it instead, each raise would look over every instrument on the sheet.

A new face also needs pos0_'s geometry. It gets the built-in picture first and then its file if one is set, so a file that cannot be read still leaves the built-in face. Setting a file on a face not yet made should build that face at once, so a bad file is reported immediately. Hiding a face that was never made does nothing.

A test should grab the inner area and compare it with the composed pictures. Cases: hovered, clicked into position 1 with its overlay, then leave and click back.